The fuzz target today exercises only ValueText and ResultText, so the code that turns a pasted value string into colour bands gets no fuzzing at all. Arbitrary or malformed clipboard text could crash it, or yield out-of-range band positions, without anyone noticing. The fuzzer should also feed its whole raw input to the paste reader. Every input should produce either bands within range or a refusal reason, never both and never neither, and the value those bands describe should paste back as the same value.

At present the fuzzer reads a double, three 16-bit positions and a separator byte from the input. It checks that ValueText and ResultText do not crash and that their text reads back as the value rounded to 15 significant digits. The paste path, ReadPastedValue from pasted_value.h, is never called, even though it parses free-form user text and is the piece most likely to meet odd input. I will pass the whole raw buffer to it as a string_view. I will not carve a text field out of the fixed layout, because this way the paste reader sees every byte, including embedded NULs and bytes that are not valid UTF-8. I call it with "," as the decimal separator.

The invariants follow from what PastedValue holds. Either reading is set and refusal is empty, or reading is absent and refusal is not empty. When there is a reading, first, second and zeros must each be 0–9. The optional tolerance, if present, must be 0–4. I still need to check that these bounds match the real band tables.

The round trip is the main property. I compute ResistanceValue from the bands, render it with ValueText using ".", and paste that text back in, still passing ",". The value of the second reading must equal the first. This checks that the reader accepts "." even when the locale separator is ",", which I should confirm it is meant to do. I compare values, not band triples, because one value might be spelled with different bands. The sketch also dereferences value without checking it, so ResistanceValue must always return a value for in-range digits. That still needs a look.